The list query's tests still pass raw SQL fragments to it, such as " order by REG_NUM", " order by REG_NUM desc" or "and 1 = 0". Tests should say which cards and which order they mean in the list's own terms, not as SQL text. Otherwise the query keeps accepting free text, and a typo or a drift in the SQL goes unnoticed until it runs.

In this commands-list test, OpenList takes a QString ordering that defaults to " order by REG_NUM" and hands it to MainQuery().SetOrdering. The empty-list case sets the condition "and 1 = 0", and the refresh test sorts with " order by REG_NUM desc". The other test files now use typed descriptions from list_filters.h: ListOrder::ByRegNum(), ByRegNumDown() and NoCard() for a list that matches no card. So SetOrdering with a string probably no longer exists, and this file has to follow. The simplest form is for OpenList to take a const ListOrder& defaulting to ListOrder::ByRegNum() and call SetOrder. I keep SetCondition({}) as it is, because OpenList only varies the order. The states test uses SetDescription with a condition and an order together. I don't need that here.

The tests should still show that an empty list lets DeleteCurrentCard do nothing and that RefreshList keeps the descending order. They check behaviour, so they should pass unchanged once NoCard() and ByRegNumDown() produce the same rows as the old text. I still need to confirm that ByRegNumDown() really sorts descending on REG_NUM.